The name box refuses Serbian letters. Anything outside 7-bit ASCII arrives with a code above 126, so it beeps and never reaches the game. A player can't enter "Ђорђе Петровић" or "Đorđe Petrović". Both should become the same name in the game's display code. Pasting with Ctrl+V should pass through the same filter, keeping only the first line of the clipboard. A character the display code cannot hold should still beep and stay out. Latin "lj" should end up as the same single letter as Cyrillic "љ" once the game starts.

Today typedCodes turns a key press into the codes the name box's key handler receives. Its own comment says that characters beyond 7-bit keep their code, above 126, which no name accepts. So Đ, ć, Š and every Cyrillic letter are refused with a beep. The existing smoke test also shows that a paste the line edit makes itself bypasses the keys entirely, and the box just takes back the game's text. A paste therefore adds nothing, but it cannot carry any letter past the filter either.

I want one conversion, typedText, that maps a whole string to codes. Each Serbian letter in either alphabet becomes its display code, with Ђ and Đ alike. ASCII stays as it is. Anything else keeps a code above 126, so the game's existing key handler goes on refusing it and beeping. typedCodes can then use typedText for ordinary key text. Ctrl+V should read the clipboard and feed its first line through the same path, so a pasted name is filtered exactly like a typed one. I am not adding a second acceptance rule beside the game's. The direct paste() call keeps its current behaviour, and only that test's comment needs to say it is the line edit's own paste.

Latin "Lj" is two keystrokes and cannot be joined at typing time without guessing. I expect the game already joins it when the player clicks Start. The test should confirm that Start shows " Qiqa" for "Ljilja". The same test should pin that Cyrillic and Latin input give "\or|e Petrovi}", with no beeps. The name box should still show the Cyrillic text as typed. A Ctrl+V key event with a two-line clipboard should yield only "\ur|a [}epanovi}". "Ана€" should give "Ana" with exactly one beep. "Љиља" should become "Qiqa" at once.